The window host keeps its pointer, focus, scroll and popup state as one flat set of loose fields. Because of that, the pointer and key operations need a throwaway bundle of references just to reach the fields they share. The host should be split into named parts, such as its keyboard focus, pointer, scroll and popups, that operations can take directly. The behaviour must not change, and the tests and fuzz checks that read host state have to keep compiling and passing.

Right now PointerState is a struct of references into Host: pointer_chain, hover, pressed, focus, key_pressed, keyboard_focus_mode and a few more. Host builds one through pointer_state() before it applies queued UIA actions. Focus therefore belongs to both the pointer view and the keyboard view. I want PointerState to own its values and to hold only pointer things (chain, hover, pressed, repeat, leave_tracking). Focus moves into the host's keyboard part, input::FocusState, which carries focus and keyboard_focus_mode. A press also moves focus, so pointer_press and apply_uia_action take the focus part as a second argument. That is cleaner than passing a reference bundle that mixes the two concerns. Scroll and the edit menu move under host.scroll and host.popups in the same way.

This test file reads s.host->focus in three places in the survey reason group test: the opened pair, out.focus, and the parent walk that decides in_page. Each becomes s.host->keyboard.focus. The expectations stay as they are, because the test should keep checking that arrows and Tab from the start land on the right option inside the survey page. The other tests and the fuzz target need the same renames. The invariant that the FOCUS flag is set on exactly the focused node should still hold afterwards.